Saving a message with a very long text body means building a full UTF-16 copy of the whole text before it reaches the file. This doubles memory for large bodies. Long texts should be encoded straight into the file's layout, for both .msg and PST output. The files must stay byte-for-byte correct, and characters of every UTF-8 length must survive intact, including across piece and block boundaries.

Today the .msg writer's PT_UNICODE case builds the whole UTF-16 byte string with Utf16Bytes and hands it over as a value stream, and AppendUtf16Le grows a vector to twice the UTF-8 size. For a body of hundreds of kilobytes, that is a second large copy of the text. I want the conversion to write straight into the destination. That needs two things: a way to count the UTF-16 units without producing them (a DecodeOne pass that treats code points at or above 0x10000 as two units) and a writer that emits little-endian units into a caller-supplied buffer. The Le struct and its store lambda move out to shared helpers so both paths use them. The .msg writer then switches to a stream view above 64 KiB of UTF-8, still recording size plus 2 in the property entry, capped at 0xFFFFFFFF. Short texts keep the existing path. The PST side, which encodes block by block, probably needs the same treatment, and I still need to check how it splits text across blocks.

The risky edge is a multi-byte character, especially a four-byte one that becomes a surrogate pair, landing on a piece or block boundary. So the test bodies mix two-, three- and four-byte characters and are grown to sizes like 70000 and 300001, so the boundaries fall at odd offsets. For PST, I check that pffexport returns the body whole and that readpst sees one item. For .msg, I compare every unit against Utf8ToUtf16, at 1000 bytes and above the threshold, and check that the stated size counts the terminator.